Report output spends much of its time formatting numbers, and the fast path that skips full fixed-notation formatting is buried inside the formatter. Nothing checks it independently against the exact result. Formatting should get faster, and the fast path should be callable on its own for bulk writes. It must still produce exactly the text that printf-style fixed notation produces, for every format and every value. Differences would quietly change report contents.

Today fixedDigits scales the magnitude by a power of ten up to 1e6. When the product is below 1e9 and more than 1e-6 away from a .5 tie, it emits whole digits one at a time. Otherwise it falls back to std::to_chars in fixed notation. Both paths live in one function, so a test of the formatter's output cannot tell which path produced a given string.

I want to split this into writeScaled, which writes into a caller buffer of kScaledRoom characters and returns nullptr when it declines, and appendExact, which always takes the to_chars route. Digits are written in pairs through a lookup table, so bulk readers such as a row-by-row grid reader can use writeScaled directly. writeScaled declines when maxDecimals_ exceeds six, when minIntegerDigits_ exceeds sixteen, or when the scaled value is not below 1e9 (the negated test also sends NaN away). Those limits need pinning down. CellFormat and the clock text probably also need matching writeScaled entry points. The report grid tests should cover a large negative time, which has to fall back.

The test should compare appendExact with text for a spread of formats: optional and forced places, padded integers, seven places, and seventeen forced integer digits, where only the exact path applies. The values should include zeros of both signs, NaN, infinities, the 1e9 boundary and the double just below it, 1e21, and huge negatives. They should also include random magnitudes over a wide exponent range with both signs, and ties at zero to three and at six places along with their neighbouring doubles. Those ties are where a wrong rounding would show.